The fake zone view used in tests still stores progress and records it with every presented frame. Tests no longer check progress, so keeping it is dead weight. The fake should record only appearance and severity, and accept progress calls without doing anything.

This fake implements the view interface. It stores appearance, severity and progress in members, and presentCurrent snapshots all three into lastPresented as a Presentation while bumping the presentations counter. Progress is probably no longer part of what the tests assert on when they inspect a presented frame, so the field and its member are noise. I can't delete setProgress, because it is an override and the interface presumably still declares it. So I keep it as a no-op with an unnamed parameter, which avoids an unused-parameter warning. Then I drop m_progress and the progress field from Presentation.

Any test that still reads lastPresented->progress or builds a Presentation with three values will stop compiling. Those spots still need a look and probably need to compare only appearance and severity. Tests that rely on presentations counting and on the recorded appearance and severity should keep passing unchanged. The red-alert handling is not touched.